The command-line splitting and joining code, like much of the rest of the tree, follows no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Some `if` statements keep their body on the same line. Trailing comments sit two spaces after the code in some places and one in others. This makes review noisy, because unrelated formatting drifts into real changes. I want the whole code base brought to one consistent, mechanically enforceable style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `SplitCommandLine`, `AppendQuoted` and `JoinCommandLine` put the opening brace of the function on the signature line. Elsewhere in the project, multi-line function bodies open on a new line. The splitter also has several one-line guards, such as the blank-skipping `while`, the `if (i == n) break;` and the `if (!quoted && blank(c)) break;`. `JoinCommandLine` has the same pattern with its separator `if`. Its trailing comments, like the one on the escaped-quote branch and the one on doubling backslashes before the closing quote, use two spaces before `//`. None of this affects behaviour. It is simply the style drift the task is about.

I'd rather apply one formatter configuration across every file than hand-edit this one. Fixing only this file would leave the inconsistency elsewhere, and manual edits would drift again. The rules I'm settling on follow from what the other files need. Multi-line function bodies get their brace on its own line. Short single-statement functions may collapse onto one line, which is why accessors like `Path` and `IsDigit` get joined. Controlled statements always go on their own line, and so do case labels. Trailing comments get at least one space, aligned where consecutive lines have them. Includes get sorted. Long calls get rewrapped to the column limit. The short `blank` lambda stays on one line, which the formatter permits.

The risk is purely accidental semantic change. So I need to check that no string or raw-string literal is touched, especially the backslash-and-quote cases in the tests. Sorting includes must also not break anything that depends on inclusion order; the reordered font and handle-table headers probably don't, but that still needs a look. No test needs new expectations. The existing split table and join-then-split round-trip must pass unchanged, and that pins down that the reformatting left the quoting rules intact.